From Python, a BlockHeader exposes its own base fee and excess blob gas, but it does not say what the next block's values should be. It also does not give this block's blob base fee. Anyone checking a chain or building the next block has to rewrite the EIP-1559 and EIP-4844 update rules in Python. That duplicate code can drift from the C++ engine, for example on Osaka's EIP-7918 change. I want the header to answer these directly, named by fork, and to reject an unknown fork name.

The header binding in registerBlocks already exposes difficulty, base_fee and requests_hash as read-only properties, converting with u256ToInt and optionalWord. The C++ side probably already has what the engine uses: expectedBaseFee, expectedExcessBlobGas, blobBaseFee and blobScheduleOf. So I will wrap those as methods and not write new arithmetic. The child base fee needs no fork. I pass !h.baseFee as the flag so that a header without a base fee yields the 1 gwei starting value, and I say so in the docstring. The blob values depend on the fork's schedule, so those two methods take a rules string. I resolve it with qevm::rulesNamed and raise ValueError naming the fork when the name is unknown or when it is Rules::Own, which has no fixed schedule.

blobBaseFee returns an optional. When it overflows 256 bits I return None rather than raise, and I document that. A missing excessBlobGas counts as 0. Tests should check that the child base fee rises, falls and stays unchanged as gas used moves above, below or at the target. They should check the 1 gwei result after a header with no base fee, an excess-gas difference between Cancun and Osaka where EIP-7918 applies, ValueError for a bogus fork name, and None when the excess is huge enough to overflow.